A dealer who keeps typing the wrong password gets the same "wrong password" warning every time, even after the server has locked the name. That includes an attempt with the right password, which is also refused. The login dialog should say the name is locked and how long to wait, so the user stops retrying blindly and can log in again later.

Today the login dialog shows the one generic mismatch warning, kHatali, for every refused attempt, and MismatchesGetTheSameWarning pins that down. After enough failures the server stops checking passwords and answers with a lock status and a Retry-After wait. The connection side turns that answer into a ConnectionError whose text states the wait, and the dialog should show that text rather than treating the answer as another mismatch. I want the wording to come from the same wait-text helper the connection error uses, so the dialog and the error can't drift apart. I won't build a second message inside the dialog.

The edge cases a test should pin down all come in one run of tries against a separate user, BAYI2 in the DEMO-BAYI2 environment. The first four wrong passwords still get kHatali. The fifth wrong one already gets the 900-second wait, because that failure is what locks the name. The sixth try, with the correct password, gets the same wait and is still not accepted. After every try exactly one message appears, the login button is enabled again, and the refused password is not kept in the connection's credentials.